Shift and rotate operators in a gate-level netlist are kept out of the word-level view today and stay as plain gates. This leaves holes in the word-level netlist, and neither the simulator nor the gate-level round trip can reason about them. They should become real word-level shifter and rotator nodes. Converting word-level back to gates should rebuild equivalent left/right shift and rotate operators, with data, amount, carry-in and output bits wired as before. A gate → word-level → gate → word-level trip must keep every output, and the word-level evaluator must compute the right shifted and rotated values.

On the way back from word-level to gates, the conversion has two jobs. `create_first_gate` builds a gate for each word-level node kind, and `map_node_terms` records which gate terms stand for each word-level iterm and oterm in `c.iterms` and `c.oterms`. Both cover MUX, SELECTOR, DECODER and similar kinds, but neither has a case for SHIFTER or ROTATOR. Up to now that was harmless, because the gate-to-word-level side set `enter = false` for `CDB_OPER_LEFT_SHIFT` and its relatives, so those nodes never appeared. Once that side starts building `WL_SHIFTER` and `WL_ROTATOR`, the reverse direction has to handle them too, or the round trip breaks.

In `create_first_gate` I map `get_type()` to an operator. Zero means left and nonzero means right, which matches how the forward side builds the nodes: `CDB_OPER_RIGHT_SHIFT ? 1 : 0`. I create terms through `kavu_create_triport_operator_terms` with data width from `get_num_data()`, amount width from `get_num_amount()`, and output width equal to the data width. The first flag is true only for shifts, so the shift gate gets a CIN term and the rotate gate does not. The new test builds its operators the same way, with `(g, 4, 2, 4, shift, false, false)`, so I follow that layout.

The open question is how many gates a node needs. A shifter has a carry-in that fills the vacated positions, and it is a single operator over the whole word. I keep it to exactly one gate and check that with `KAVU_CHECK(rotate || gates.size() == 1)`. A rotator has no carry-in, so a multi-bit word can be split into one gate per bit lane, the same way MUX and SELECTOR already are. For that reason ROTATOR joins `one_gate_per_bit` and SHIFTER stays out. I am not certain the per-bit path handles a shifter's fill bit correctly, so leaving it out is the cautious choice.

In `map_node_terms`, shifters and rotators share one case. Word-level iterms are ordered data first (indices 0..d-1), then amount (d..d+a-1), then, for a shifter only, the carry-in at d+a. The forward connect code in `kavu_connect_wl_node` uses the same order: it indexes `get_iterm(d + j)` for amount bits and uses `get_cin()` for the shifter. I map these to `CDB_OPER_PORT_A`, `CDB_OPER_PORT_SHIFT` and `CDB_OPER_PORT_CIN`, and each output k to `CDB_OPER_PORT_O` bit k. Every entry collects one term from each gate in `gates`, so the per-bit rotator fans out across its lanes just as the other multi-gate kinds do.

Edge cases: a rotator with zero amount bits, or a shifter with a one-bit word, should still map cleanly because the loops run over the actual widths. The evaluator caps the amount enumeration at `1u << std::min(a, 16u)`, but that only affects simulation, not this mapping. Other places still need a look. `kavu_get_wl_source_oterm` has to resolve shift outputs by port and bit, which it does by joining the DECODE branch, and the simulator has to accept the two new kinds. Both are being handled alongside this work.

The test should build all four operator kinds on 4-bit data with a 2-bit amount and a carry-in. It should check that the word-level netlist holds two SHIFTER and two ROTATOR nodes. It should fix one vector: d = 0b0011, amount 1, carry-in 1, which gives 0x7 for left shift, 0x9 for right shift, 0x6 for left rotate and 0x9 for right rotate. Finally, it should compare simulated outputs across a gate → word-level → gate → word-level trip over random cycles, so that term mapping and gate creation are both exercised.